Today a bad per-user file can stop the program at start-up, even though the installed dictionary is fine. This happens with a missing or unusable user folder, a user word file that is a folder or is far too large, or a user catalogue with no usable line. Each of these should be reported once, naming the folder or file and the reason, and the program should go on with the installed files. A per-user folder that belongs to another user, or that other users can write to, should also be reported and left unused.

Right now `startUp` picks the folders with `chooseUserFolders` and reads settings without checking that the user data or settings folder exists or is usable. It then opens the dictionary. Any non-empty `activation.failures` releases always-on-top, shows the activation-failure box and ends the program, whether the failing file is an installed one or one of the user's own. The catalogue loader takes the user's `dictionaries.cfg` whenever it is a plain file, so one with no usable line probably ends start-up through the catalogue failure path too. At shutdown, `writeSettingsOrReport` runs every time.

The cause is that the user's extras are handled as strictly as the read-only installed files. First I will prepare both user folders near the top of `startUp` and keep their states in members. A new `prepareUserFolder` creates the folder as `makeUserFolder` does. For the per-user XDG folders it also checks, with `stat`, that the owner is the effective user and that the group and other write bits are clear. A portable copy's folder is taken as its medium gives it, which is why `UserFolders` gains a `perUser` flag that only the XDG branch sets. `m_files` is told whether user files may be written, based on the data folder's state.

I will not change `OpenDictionaryFiles` to hide user failures. Instead, `startUp` ends only when some failure has a role that `isUserRole` does not count as the user's. That keeps `Activation` as it is. User failures are then reported through the new report helpers, but only when the data folder was Ready. Otherwise the folder report has already explained the problem, and the user would get a second box about the same thing. The settings folder gets its own report only when it is a different path from the data folder. When a portable copy keeps its files in the program folder, both are that folder, and one report is enough. Filtering the failures needs `<algorithm>` for `std::any_of`.

For the catalogue, the loader falls back to the installed one when the user's has no usable line, and records the user's path in `unusableUserCatalogue`. It has to restore `state.activeDictionary` before the second load, because the first load may have changed it. `startUp` reports that path when it is non-empty. At shutdown, settings are written only when the settings folder was Ready, since an unusable folder was reported at the start. The header also needs the two state members, defaulting to Ready.

A test should spoil one thing at a time. The cases are a data folder opened to everyone, a file where the folder's parent should be, a directory named `engpor.dcu`, a one-terabyte sparse `engpor.dtu`, and a catalogue with no usable line. For each case, `startUp` must succeed and exactly one dialog must appear, naming the item and the reason. After the splash ticks, a copied word must still translate through the installed dictionary.